navlog decides for itself which typed keys end a run (q, Q, Ctrl+C, or an Esc on its own) while other terminal tools need the same rule. That rule should live once, in the terminal layer, so every tool ends alike. Follow should also exit cleanly with status 0 on SIGTERM and SIGHUP.

Right now navlog_keys_quit sits next to the status-line text. It scans the bytes and returns true on q, Q or Ctrl+C, and on an ESC that is the last byte read. After an ESC it reads the next byte. If that byte is '[' or 'O', it skips to the sequence's final byte in 0x40–0x7E, so an arrow or function key is not an Esc. Any other next byte counts as Alt with a key and is passed over. The key test lists the cases: a trailing lone Esc after an arrow quits, a q after a modified arrow quits, and a cut-off "\x1b[" does not. That is terminal input handling, not navlog text, so I am taking it out of this module and its header. I am also removing its test here, and the header comment will now point the keys at platform/terminal.h.

The logic and its case table should move to sit with the terminal code. I still need to check that the terminal side covers every case, especially the incomplete sequence and the trailing Esc. The follow test then drops its own arrow-key check. It will expect signal 0 and status 0 for all five ways out, SIGTERM and SIGHUP included, which means the signal handlers must end the program normally rather than re-raising.